Today, once the engine stops, every messenger call quietly does nothing and sends return false. The real embedder's release build crashes when a plugin destructor sends, answers or sets a handler after teardown. Plugins tested against flutter_lite need to see that crash instead of a silent no-op, so these teardown bugs show up before shipping.

The messenger header currently says that after the engine stops every call is a no-op and sends return false. That lets a plugin destructor touch a channel without any sign of trouble, while the real embedder crashes there. So I'll make the engine detach the messenger before the plugins are destroyed. From then on, sending, answering and setting a callback end the process with FLUTTER_LITE_FATAL_EXIT_CODE after the embedder's check message is printed. A null messenger stays a no-op. Making detached use fatal is better than just logging, because only a hard stop matches the real embedder. Code that may run that late has to check IsAvailable while holding FlutterDesktopMessengerLock.

That check forces a change in BinaryMessengerImpl's destructor. It unregisters its handlers unconditionally, which would now be fatal during teardown. It will take the lock and unregister only if the messenger is still available. Lock, IsAvailable, Unlock and Release must stay legal on a detached messenger. The header comment needs rewording to match. For tests, one should pin down that a plugin destructor sees the messenger as unavailable. Child-process probes should check the exit code and message for setting a callback and for sending. A destructor that leaves the messenger alone should exit cleanly.